WriteFixed takes a plain int for the number of decimals. An out-of-range value, such as a negative or anything over 9, is silently formatted with 6 decimals instead of being rejected. The decimal count should be limited to 0 through 9 at the point where it enters, so a bad value cannot quietly produce the wrong output.

Right now WriteFixed switches on an int and sends 0 through 9 to the WriteFixedAs instantiations. Anything else falls to a default that calls WriteSlow with a hard-coded 6. The caller asked for some other precision and gets 6 with no signal. I could make the default honour the requested count, but then every caller still passes an unchecked int, and a negative count still reaches WriteSlow. I'd rather have the parameter be a FixedDecimals whose Count() is guaranteed to be 0..9. The validation then happens once, where the value is built, and the switch covers every possible case.

I'm dropping the default so the switch lists the ten values. After it I'm keeping a trailing WriteSlow call on Count() so the compiler sees a return on every path; it's never reached. Every call site that passes an int has to change to build a FixedDecimals instead, and that needs a look across the project. Tests should check each value 0..9 against the expected text, and check that constructing FixedDecimals outside that range is refused by whatever mechanism the type uses.